TransformationCentre is hard to read. Every operand mixes explicit casts with implicit promotions, and nothing says which way y runs, so the bottom-minus-half-height term looks wrong. The centre should stay exactly the same, but the code should state its intent plainly.

TransformationCentre widens only some operands to int64_t with static_cast. It relies on promotion for the others, such as bounds.left in the width term and bounds.top in the height term. It then takes left plus half the width and bottom minus half of (bottom − top), saturates each with saturatedUnits, and snaps the result with snapPointToGrid. As far as I can tell, the arithmetic already happens in 64 bits, so the problem is readability, not a wrong result. A reader has to check each mixed cast by hand, and the y term looks inverted unless you know that the larger y is the upper edge.

I'll copy all four edges into int64_t locals once and write both halves symmetrically. I'll add a comment on the y orientation. I won't change the formula or its rounding, since truncating division and saturation decide where odd-sized bounds land. A test should fix the centre for odd widths and heights, and for bounds near the int32 extremes, to show the result is unchanged.